morphsweep-plan can only plan sweeps of morphsweep itself. There is no way to sweep embryo growth with morphseed: varying seeds, cycle counts and episode values, with one embryo per point. I want a sweep definition to be able to say `program = morphseed` and give `seed`, `growthCycles`, any of the nine episode values and an optional `seedFile`. The tool should then plan one morphseed call per point, and the manifest listings (results, points, inputs) should work for such a manifest. A manifest that mixes the two programs should be refused clearly. The help text should explain all of this with an example.

Today the tool handles only one kind of manifest line. `expand` receives a program path that `run` has already settled. If none was given, that path comes from `defaultProgram()`, which looks for an executable named morphsweep beside this binary and otherwise falls back to the bare name. On the listing side, `results` finds the swept parameters by walking the numeric table plus the input template. It maps each one to a word position through `wordOf`, a wrapper around `sweepWordOf`. So it assumes every line is a morphsweep call with a fixed word layout. A morphseed line has a different layout (`-s SEED -b 1 CYCLES --seed-file FILE --episodes ...`), so that indexing would read the wrong words or none at all.

The default program now depends on the definition, so `run` can no longer choose it before parsing. I'll have `run` pass an empty string when `--program` is absent. `expand` then picks `defaultProgram` with "morphseed" or "morphsweep" according to `d.growth`, a flag the parser probably sets when it reads `program = morphseed`. `defaultProgram` takes the name. It tries the same folder first, then the build's `../<name>/<name>`, because morphseed is probably built in its own folder beside this one. I'll pass the hit through `std::filesystem::path::lexically_normal` so the manifest doesn't carry a `..` in every line. If neither path is executable, the bare name is still the fallback.

For the listings I could keep word indexing and add a second table of positions for morphseed lines. That spreads knowledge of two command formats into this file, and the stats reader has exactly the same need. So I'd rather have the plan side own it. `plan::lineParameters(words)` returns ordered (name, value) pairs for whichever program the line calls. `plan::lineInput(words)` returns its input file, and `plan::isGrowthLine` tells the two kinds apart. Then `results` just compares pair k across lines, prints `values.front()[k].first` as the header and `values[i][k].second` per row. `wordOf` goes away. The inputs listing uses `lineInput` instead of the template word, and its comment should say "input file", since for growth lines it is the seed surface.

One edge case matters a lot. The comparison by index k only makes sense if every line yields the same parameter list in the same order. Within one program that should hold, since the growth tests expect 11 pairs with undrawn episode values reported as "drawn". Across programs it fails. So when values are listed, I refuse a line whose `isGrowthLine` differs from the first line's, and the message names the fix: plan each program's sweep apart. The check runs only when values are listed. A plain results or inputs listing of a mixed manifest still works, because those need no shared columns. The stats reader should refuse mixed manifests the same way, with a line number.

The help tail needs a paragraph on growth sweeps: the `program`, `seed`, `growthCycles` and episode keys, the optional `seedFile` defaulting to indexed_icosa, the command each point runs, the `embryo.<seed>.<chosen values>.3dv` result name, that seeds vary fastest, and a short example definition. The parser, manifest writer and result naming all need growth support too, probably in the plan code and a new growthpoints header included here.

Tests should pin down several things. A growth definition should expand with seeds innermost and the seed file quoted. The result name should come out like `embryo.6.red-threshold70.blue-lifespan4.3dv`. `lineParameters` should give the expected pairs and `lineInput` the seed file. Parse errors need checks for a missing seed or growthCycles, a morphsweep-only parameter, `program` given twice and an unknown program. A malformed morphseed line should be refused by `resultName`. It would also help to check that `--points` refuses a mixed manifest and that the default program resolves to morphseed for a growth sweep.